In kid mode, the frame rule treats a navigation as the child's own only when it follows the child's input. Today that input is missed in several cases. A pen tap is not counted. A second finger touching down, or one of several lifting, is not counted. A click or tap inside a frame of the page is not heard from the page at all. A page that rewrites itself with document.open() loses the listeners that report input. A release that completes a click, which is when the click acts, is also not told by the page. As a result, genuine child actions can be judged as the page's own and handled wrongly. All of these should count as the child's input of the document shown. Input from a page already left must still not count.

Right now countChildInput treats MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, TouchBegin and TouchEnd the same way: each calls mark.pointerInput. Tablet events and TouchUpdate are never counted, and the event filter never lets them through either. The document script runs only in the main frame (setRunsOnSubFrames(false)). It listens for pointerdown, mousedown, touchstart and keydown on the window in the capture phase. A click in an iframe therefore never reaches the viewer. A release is never reported from the page, even though a click acts on release. A document.open() rewrite also strips the window's listeners, and the page then goes silent.

On the native side, I split the mark's single call in two: pointerPressed and pointerReleased(now, allUp). The mark can then link a release to the press it continues, which lets the frame rule tell the release of a click begun earlier apart from new input. TabletPress joins the press cases. MouseButtonRelease and TabletRelease pass allUp when buttons() is NoButton, read through QSinglePointEvent. TouchUpdate walks its points: a Pressed point counts as a press and a Released point as a release that is not all up. TouchEnd is a release with everything up. The filter also has to let Tablet and TouchUpdate events through, or none of this runs.

On the page side, the script has to run in subframes. A frame has no navigation token of its own, so it reports "f <created> p|k", where created is the Date.now() taken as its document was created. The main frame keeps its "d" announcement and its "i <token>" input, now reusing the same created value. In documentMessage I store m_documentCreated from the "d" line. I count an "f" message only when its created value is at least m_documentCreated, because a main-frame document's frames are created after it. A frame of the page being left is older and so is dropped. dropPage has to reset m_documentCreated to 0 along with the token, and "f" still needs a non-empty token. I prefer this to giving frames random tokens, since the viewer cannot match a frame's token to the document shown. A creation time is something the viewer can order.

For releases, the script keeps a held flag. Any press sets it, and a release is reported only while held is true, so a release whose press went to another document is not told. held clears when touches.length is 0 on touchend, or when buttons is 0 on the other release types. Key repeats flagged as repeat are still skipped, and untrusted events are still ignored. For document.open(), I add a MutationObserver on document with childList that calls listen again, so the window gets its listeners back before the next event. Adding the same function again with addEventListener is a no-op, so repeat calls do no harm.

Edge cases: a pen tap arrives as tablet events that Qt may or may not turn into mouse events, so both may be counted. That is probably harmless, because presses and releases pair up in the mark. With multi-touch, only the last finger lifting counts as all up. Clock skew between Date.now() in frames and the main frame is small, because both come from the same system clock.

Tests should cover several cases. A pen tap on an opening page should count; the shared penTap helper serves that. A click inside a same-origin srcdoc frame should count as input. A click given while the page is busy should be delivered late and judged by its release. A frame that a page adds long after the click should now be refused and logged, because the click's release ended the page's opening. Existing redirect tests may need longer delays to match.